The library's class table already lists ImageData24 and FileIcon as class names, but there is no factory behind either one. A script asking for them cannot create them. The ECFI image constants are also missing from the library's enum set. Scripts should be able to create ImageData24 and FileIcon objects by those names and see the image constants, the same way they use DIBSection256 or cPalette. This matters because the new picture and icon helpers depend on these classes.

Right now zorbelLibrary() fills its factory map with imaging classes like DIBSection, DIBSection256, ImageProcessingDIB and cPalette, and then the mixer classes. ImageData24 and FileIcon are not in the map. The class table test, EveryRowPairsWithItsFactory, marks both names as rows that have no factory, next to FormBackground, ImageTile and SoundBuffer. Now that the ImageData24 and FileIcon implementations exist in the imaging headers, I can register them with createObject, in the same style as the other imaging entries. I also need to add ecfiImageConstantsInfo() to l.enums, since a constant group that is never listed probably never reaches scripts. Putting it next to the other imaging enums keeps the list grouped by area.

I'm registering the two classes in the existing map rather than handling them somewhere else. That way a class lookup finds the row and its factory the same way as for every other class. The test's exception list then drops "ImageData24" and "FileIcon", so the test checks that those rows now pair with a real factory. The other three names stay in the list as rows without a factory. A good extra check is that creating each object by name gives a usable instance. The header includes for file_icon.hpp and image_data24.hpp have to come in too. The ToolsC picture helpers and the new fuzz seeds for icon, PE, PCX and BMP parsing are part of the same work, but they live elsewhere.